The command-line tool needs its tests, and the behaviour they describe, brought up to date for several inputs it handles badly or does not test. A comment between or inside sets should be skipped with a warning, not fail the load. An export must refuse to overwrite its own input even when that input or the output arrives as a redirected standard stream. A malformed pipe should be reported at once, not when the writer closes it. A tag read from a pipe needs a size bound. File names must not be able to forge output lines or send escape codes to the terminal. Under a memory limit, a pipe converts whole or fails as out of memory.

Today the exit-status test uses a comment as the unexpected token between two sets. The Cut file has one between A and B, and the long Comment document has one after 200000 blank lines, whose expected failure quotes "Line: 200001 | <!-- c -->". The reading side is changing so that a comment between sets is skipped with a warning, as text inside a set already is. Those cases would then pass for the wrong reason, so I swap in a CDATA section. It is still foreign at that spot, and it keeps both points: set B is never dropped quietly, and the reported line and excerpt still come out right. To pin the new leniency down I add a Commented file. It is built from Cut with the CDATA replaced by a comment and text placed inside set A, and check should exit 0 with "warning: 2 elements".

The self-overwrite cases cover only a name and a symbolic link. An export can also reach its input when standard input is redirected from the target, or when standard output is appended to or opened read-write onto the source. I reuse the table's existing Shell field with small wrappers: "exec "$@" <", ">>" and "1<>" followed by the Self path. Each should fail with "destroy". Convert gets the append case as well, since it writes through the same path. Building the wrappers as QByteArray and keeping their constData pointers works because the arrays live for the whole test.

A pipe whose writer stays open after a malformed start must not leave the tool waiting. The wrapper makes a fifo, writes "<propdb><a></b>" and a newline, then sleeps 30 seconds, and it runs the tool under "timeout 20". The expected text "Line: 1 | <propdb><a></b>" can only appear if the answer comes before the writer closes. If it does not, the time-out ends the tool and the case fails, so the suite never hangs. I kill the writer afterwards so it does not outlive the test.

For a file, the document's size bounds a tag. A pipe has no size, so I feed a tag name of 40000000 'n' bytes, generated from /dev/zero through tr, and expect the failure to name "16 MB". The reading side apparently now takes its longest element from a shared tag bound, so the two readers should agree on that figure. For names, a path built to look like a forged "sets" line followed by an escape sequence must come out escaped, as "\x0A-: sets: 1\x1B[2J", the same way control bytes from the Ctl file already do.

The last piece is a new test for a pipe under a memory limit. I build 140 sets of 1000 items each with AddTestSet and AddTestItem, which needs the TestRecords header, and save them. Then I pipe the file through cat into convert while stepping "ulimit -v" from 100000 to 200000 in steps of 20000. Each step must either succeed, after which check on the output reports "items: 140000", or fail with a message containing "memory" and leave no output file. A run that succeeds with part of the data is the thing to catch: bytes that were read but could not be kept must never be skipped silently. The address sanitizer's runtime does not accept such a limit, so the test is skipped under it.

Other files carry the matching unit-level checks, including a fault hook for the bytes kept from a pipe. Here I only need the end-to-end view through the real executable, and every new case but the memory-limit test is one more row in the existing table.